The dialect test cases that run through Vendrel::Execute check column names, types, rows and error translation. They never check whether a query leaves anything on disk, on success or on failure. A query that leaks temporary files would still pass. The cases run through Execute should also confirm that nothing remains on disk once the query object is gone, whatever the outcome.

Today GiveTheExpectedResult runs each case through either ThroughExecute or ThroughTheDriver inside CatchError. It then compares the result, or checks the thrown error and its number, against the expectations. Nothing checks the filesystem afterwards, so leftover files from a query would go unnoticed. The header comment describing the file's contract also says nothing about this. I want the check right after the CatchError call and before the expectsError branch. That way it applies to both successful and failing cases, and an ASSERT in the error path cannot skip it. I use EXPECT_EQ, not ASSERT, so the rest of the comparison still runs.

The Tree() helper should give the set of paths currently on disk. It probably lists the test's working area and is probably used elsewhere in this file, which needs a look. I only apply the check when c.throughExecute is set, since the promise is about Execute. I also update the header comment so it states the expectation.